When the local index has to record many files of one calendar at once, each file is currently recorded on its own. This is slow, and the caller has to hold every parsed series in memory. It should be possible to record a whole batch of files in a single transaction, with each series produced only when its file is recorded.

Index::record takes one calendar, one file name and a Series pointer, and recordFolder stores the folder's modification time. A caller that has to index a whole calendar folder probably calls record once per file. That likely means one transaction per file and a lookup statement prepared again each time. It also pushes the caller to parse everything up front if it wants to batch. I'm adding an overload that takes the names and a std::function that returns std::optional<Series> for each index. It opens one sql::Transaction and reuses a cached "SELECT id FROM files WHERE calendar = ? AND name = ?". For each name it finds any existing row and drops it with dropFile before calling insertFile with the path root_/source/calendar/name. A nullopt series goes in as nullptr, which means the file does not read.

Asking for a series only at its own turn keeps one series in memory at a time, which a vector of series would not. The reset after each step matters because the cached statement is rebound on every pass. The header needs <functional>. Tests should check that a re-recorded name replaces its old row rather than duplicating it. They should also check that a nullopt series records the file as unreadable, and that seriesOf is called once per index, in order.